The per-set model state has moved into a grouped `App.set` structure. The writer test still reads and writes the old top-level `App.ModelDims` field. The test needs to check the model size in its new home so the suite builds again. It should still show that reading a written model package returns the expected dimensions.

The round-trip test writes a package with a model entry. It then points `App.TempFolder` at the plugins folder, clears the stored model dimensions and calls `Read_ModelSize`. It checks that the stored size equals {12.345679, 2, 5.25}. It reaches the stored size through `App.ModelDims`. The model's loaded-set fields are being gathered under `App.set`: the other tests now use `set.modelSize`, `set.frameCount`, `set.zooms` and `set.pics`. So this reference has to move to `App.set.modelSize` too.

Nothing about the test's intent changes. It still clears the size first, so a stale value cannot pass, and it still compares the whole ModelSize after a successful read. `App.TempFolder` appears to stay top-level, so it keeps its place. It is probably still worth checking that `Read_ModelSize` itself now writes to `App.set.modelSize`. If it wrote somewhere else, the assertion would fail against the cleared value.